The sources are formatted inconsistently. Some files group the gtest include apart from the other system headers and some do not. Short `if` and `for` bodies, `case` bodies and one-line function definitions sit on the same line as their statement, and long braced initializer lists of test cases are packed several to a line. Running the project's formatter over any file therefore produces unrelated churn. The test sources, the document code and the atomic-write code should all read in the one style the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Today the code mixes two habits. Some statements are written compactly: `if (g_writesBeforeFailure-- > 0) return ...`, `case SaveError::DiskFull: return ...`, `void CKRAVDoc::OnCloseDocument() { m_pTileSet.reset(); }`, and struct definitions like `struct Case { int error; const char* message; };` on one line. Other places are already laid out the way the formatter wants. The include blocks also differ: the test files give `<gtest/gtest.h>` its own group after the project headers, while the formatter sorts it alphabetically into the angle-bracket group between `<grp.h>` and `<set>` (or after `<filesystem>`). This work is only about layout. No logic, message text, errno mapping or test expectation changes.

The cause is simply that the files do not yet match the formatter's output. I'll apply it across the save-fault tests, the file-error and sector tests, the document implementation and the atomic-write implementation, so that every controlled statement body goes on its own line, each `case` label gets its body on the following line, and single-statement function bodies are expanded. Long initializer lists such as the `InjectedWriteFailures` cases, the `FileErrors` table and the `Sectors` table then break one element per line once they pass the column limit. The stale-temporary table in `ASaveRemovesOnlyStaleTemporaryFilesOfItsFile` keeps two entries per row but with tighter alignment. Long conditions like the `setgroups`/`setgid`/`setuid` check and the `openat` call are rewrapped.

I could hand-tune a few spots instead. The clearest one is `struct statvfs before {}, after {};`, which the formatter turns into a slightly awkward `before {` / `}, after{};` split. Wrapping it in format-off markers or rewriting it into two declarations are options the code itself suggests. But a hand edit would be undone by the next format run, and splitting declarations counts as a code change in a commit that is meant to be purely mechanical. I'll accept the tool's output as is and keep the whole thing reproducible by rerunning the formatter.

I also need to check that nothing moves semantically. The include reorder puts gtest among the system headers. gtest does not depend on being included before or after `<algorithm>`, `<fcntl.h>` and the rest, so the reordering should be harmless, though the build will confirm it. Fallthrough case groups like `case ENOSPC:` followed by `case EDQUOT:`, and the four read-only errno labels, must keep their grouping. Only the return moves to its own line. The `default:` in the stale-temporary switch has no `break`, and it stays last, so putting its body on a new line changes nothing. Moving the `continue` in `WriteAll` onto its own line and rewrapping the `openat` call in `RemoveStaleTemporaries` leaves operands and precedence untouched.

Beyond the files already in scope, other sources in the project probably have the same compact style. They should get the same treatment so that the whole tree is stable under the formatter. Any remaining files still need a look.

No new test is warranted, because behaviour is meant to be identical. What has to hold is that the existing suite builds and passes exactly as before. That covers the injected write failures mapping to `DISK_FULL` or `SAVE_FAILED`, the read-only message with the path substituted, the stale-temporary removal cases, and the errno-to-message and sector tables. Running the formatter a second time should leave every file unchanged, which is the real check that the goal is met.